When a board reports a setting longer than an edit box keeps by default, such as a 40000-character MQTT password, the settings screen should show the value whole and write it back whole. Silently cutting it would change the board's setting on the next write.

An edit box keeps about 32767 characters unless told otherwise. So when ReadBoard fills the MQTT password box from a parameter record, a longer value is probably cut short. The next Write then sends the shortened text as though the operator had typed it. I want the boxes that carry board values to keep what they are given, not depend on that default limit. The real limit is whether the whole record fits one datagram, and the settings check now enforces that: a 40000-byte password alone still passes, and only a record too long overall is refused, naming its longest field.

A test should read a parameter record with a 40000-character password, with the mode fields set so that the password is written. It should check that mqtt密码编辑框 holds all 40000 characters. It should then answer the write confirmation with yes and check that exactly one record goes out, byte for byte equal to the record that was read.